The registry value and key structures use Hungarian-style field names (strName, strData, nData, strKeyPath), unlike the rest of the code. Give them plain, descriptive names so every caller reads consistently, without changing any behaviour or output.

Right now RegValue keeps its name in strName, string data in strData and DWORD data in nData. RegKeyTree and the internal KeyNode use strName, and RegBatch::Operation uses strKeyPath. These type prefixes sit oddly beside members like values and subKeys, which have no prefix. I am renaming them to name, stringData, dwordData and keyPath. stringData and dwordData are clearer than a bare data field because they match the String and Dword cases of Type and keep the two payloads apart. A single variant field would be a larger redesign than this cleanup needs.

This is a pure rename, so every use has to move with it. That includes the command-line Query path, where DataText and the "(Default)" fallback for an empty name must still print exactly the same output. It also includes the JSON store's reader and writer, and the installation and registry store tests. Any other readers of these structs still need a look. Because behaviour does not change, the existing tests, with only their field names updated, should pin it down.